Some sources under deploy_test_ec2, including the Elastic IP cleanup file, do not follow the project's formatting conventions. Their includes are out of alphabetical order, and some long call expressions and lines run past the column limit or wrap oddly. The wanted outcome is that these files match the formatter's output, so that later formatting checks and diffs stay clean.

In this file the include block puts "core/raised.h" before "core/app_exit_status.h", so it is not sorted. The describe_addresses call in releaseUnassociatedEIPs is wrapped in a way the formatter would not produce: the filter array is aligned deep under the call, and the second filter's Values pair is pushed onto its own line. Nothing is wrong functionally. The file simply does not match what running the formatter gives. I am running the formatter over the file and not hand-tweaking it, because the same drift shows up elsewhere: the teardown includes, the getEc2 and getAllEc2InVpc filter arrays, the deleteEc2 signature, and several test expectations.

The work is purely cosmetic. The filter names and values, the "Addresses" default, and the error messages in the catch all stay exactly the same. No new test is needed. The existing network, teardown and results tests should still pass unchanged. A formatting check over the tree, if the project has one, is what should keep this from drifting again.